A resumable-download test fails to compile on clang 14. The lambda handed to the test server captures structured bindings from the loop over the replacement cases, and that compiler rejects it. The test should build and keep checking the same cases across all supported compilers.

In APartIsContinuedOnlyWhenItsSideFileVouchesForIt, the loop over `replacements` destructures each entry into `quote`, `sideText` and `date`. The `server.handle` lambda captures by reference and uses `quote` and `date`. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. The fix is to iterate over `replacement` itself and copy the two captured fields into ordinary named locals: `quote` as a std::string and `date` as a const char*. The lambda body can then stay exactly as it is. `sideText` is never captured, so I read it straight from `replacement` for SCOPED_TRACE and writeFile. I'll leave a short comment explaining why the locals exist, so nobody turns them back into a binding.

The `std::string(quote)` wrap is now redundant but harmless, so I leave it. The locals are declared inside the loop body. The handler registered for each case therefore captures that iteration's values. It probably only runs while that iteration executes, but that is worth confirming. The behaviour under test does not change. The rename of `deadline` to `until` in the other test file is a separate small tidy-up.